On Linux there is no way to make Remorra start on its own when the user logs in. Users have to add an autostart entry for it in their desktop's settings themselves. The tray menu should offer a "Start at log-in" item between "ShowWindow" and "Exit". Ticking it should register the program for the user's session so that it comes up hidden in the tray. Unticking it should remove that registration. If the desktop disables the entry, the tick should go away the next time the menu opens, so the menu always reflects what will happen at the next log-in.

Today the tray menu holds only "ShowWindow" and "Exit". The test for escape and exit finds "Exit" by position, at index 1. Nothing in the tray dialog touches the user's autostart setup, so starting the program at log-in is left entirely to the user and the desktop.

I'll put a checkable "Start at log-in" action between the two existing items. Ticking it writes the user's remorra.desktop into the autostart folder under the config directory, with an Exec line ending in " --hidden" so the program comes up in the tray and not as a window. Unticking it deletes the file. I'd rather own the entry than keep a flag in our own config. Desktops have their own start-up settings panels that can disable the entry with Hidden=true or remove it outright, and a separate flag would drift away from what actually happens at log-in. So the action's state must be read back from the file every time the menu's aboutToShow fires. An entry that exists but is hidden counts as off. Probably the writing and reading belong in a small app-level helper, not inside the Qt dialog, so that the rules for the file can be tested apart from the widgets. The dialog likely also needs the message box it was built with, so it can report a failed write.

Adding a middle item moves "Exit". The existing test should find it with actions().last(), not a fixed index, so it stays correct if more items arrive later. The start-up test's expected menu texts become "ShowWindow", "Start at log-in", "Exit".

The new test runs inside the isolated program environment, so the autostart file lands under env.root/config and never in the real home. It should check that the entry starts unticked. Triggering the action should create a file whose contents include " --hidden\n", and triggering it again should delete the file. For the desktop-side case, I write an entry with "[Desktop Entry]\nHidden=true\n" myself, force the action to checked, and emit aboutToShow. The action must then come back unticked, which proves the menu trusts the file on disk over its own last state. That needs std::filesystem and fstream in the test, plus the Files helper to read the entry back.